Clicking Scan checks whether the scanner is already running by looking only at the executable's file name. Any process with that name counts, even one running a different copy installed elsewhere or belonging to another checkout. The desktop may then ask the user about a scan that is not ours. If the user declines, it may end processes that have nothing to do with this installation. When a particular program file is meant, only processes running that same file should count, both when finding them and when terminating them. The file is compared after resolving symbolic links, the way the system reports it.

Right now qorGetProcessList and qorTerminateProcess walk the process table and compare only entry.name with exeName. qorTerminateProcess then hands the pid and name to platform::TerminateProcess. The platform layer now records a full executable path on each ProcessEntry and takes a whole entry in TerminateProcess. So the missing piece here is filtering on that path when the caller's options carry one. The scan command now passes the scanner's full path as options.executable.

I'll put the match rule in one small filter class so both functions use the same rule: the name must match, and the executable must match too when one was requested. The system reports /proc/<pid>/exe with links resolved. So I resolve the requested path once, with std::filesystem::weakly_canonical. It tolerates a missing tail, and I use the error_code overload so nothing throws. On error I fall back to the raw string. A plain string comparison might seem enough, but a symlinked install directory or a relative segment would then never match.

An entry whose executable can't be read has an empty executable, for example a process of another user. When a file was requested, such an entry does not match. That is intended: we shouldn't claim or kill what we can't identify. With no executable option, behaviour stays name-only. For termination I pass the whole entry, so the platform re-checks name and file after pinning the pid. Tests should cover several cases. Two processes with the same name but different files must find and end only the requested one. A requested path reached through a symlink must still match. An empty executable option must keep name-only matching.